An image layer in the editing preview is a plain image view, so nothing can be dropped onto it, even though the rest of the editing surface accepts dropped files. The settings pane also has no public way to be reloaded by other code in the editing screen. Picture layers should accept drops like the surrounding surface, and outside callers should be able to refresh the settings pane.

When previewLayerClass::addLayer gets an image, it builds the layer's picture with qrn::ui::ImageView::make over the container bounds. It then sets axes-independent scaling, sets the image and sets the width and height autoresizing mask. A plain ImageView does not take part in drag and drop, so a picture that fills the container probably swallows drops that the underlying drag view would otherwise take. I plan to build the picture through dragViewImageView::makeDropView with the same bounds and keep the scaling, image and mask calls as they are. That is the smallest way to give the view drop handling while keeping its layout. Text layers go down a different branch, so they stay the same.

The class already stores a loadSettingsView hook through setLoadSettingsViewHook, but other code cannot call it. I'll add reloadSettingsPane, which calls the hook only if one is set, because editing-screen wiring probably clears these hooks to nullptr when the screen is left. A test should check that an image layer's view accepts drops, and that reloadSettingsPane does nothing when no hook is set.